Record calls on a tablespace description are slower than they should be. Each read, write or list call looks up the table and record or field descriptors, and every one of those lookups goes through out-of-line forwarding functions. The table name is also re-uppercased on every call, even though callers nearly always pass it already in upper case. We want this per-call overhead gone, with the same results and the same errors as today. Copying or swapping a description must also carry the per-table sort state with it, so that a copied tablespace keeps its list ordering.

Today DbDesc forwards GetDbNo, GetRecType, GetRecDesc, GetRecDescAt and GetFieldDesc to DbStruct through out-of-line definitions, and GetStruct is out of line as well. GetStruct falls back to a file-local EmptyStruct() when no structure is set. DbStruct's own GetRecDescAt, GetRecDesc, GetFieldDesc and GlobalFieldIndex are also out of line. Its GetRecType builds an UpperName from every name before searching m_tableNames. So a single field access pays several calls plus a string conversion.

I want the lookups that every record call makes to be inline in the headers, and the throw paths to stay out of line. That means new out-of-line helpers for the record-index and field-number errors, so the inline bodies stay small and the error text and DbDescError codes come from the same place as before. The alternative would be to cache descriptors per table inside DbDesc. That adds invalidation work whenever SetStruct or a reload swaps the structure, and inlining gets most of the gain without it. Because GetStruct becomes inline, the empty fallback has to be visible from the header, so it becomes a static member of DbDesc instead of a function in an anonymous namespace. RecordIndex probably moves into the header as well; I still need to confirm its bounds check against kRecTypeBase and m_records.size() stays identical there.

For GetRecType I try the name exactly as given first. Only if that misses and the name is not already upper case do I search again with the uppercased form. A name that matches exactly, or an upper-case name that misses, never gets converted, and a mixed-case name still resolves the way it did before. The inline GetRecDescAt casts the index to int16_t. I should check this matches what Index16 did, for negative values and for values past 32767, so the 16-bit behaviour the comment promises holds. GetFieldDesc must keep letting a field number past its table's last field reach the next table's fields.

In the same pass, RecTypeOrThrow takes a ThrowSource and a line instead of a ready-built ErrorLocation, so the location is built only when an error is actually reported. Its callers need updating to match. The description also gains the per-table sort state that ClearListAt now drops with a table's order. The copy constructor must copy it and SwapCopiedState must swap it, or a copied tablespace would silently lose its sort fields.

Tests should check these cases. Upper-case, lower-case and mixed-case table names resolve to the same record type, and an unknown name gives -1. An out-of-range record index, including one whose low 16 bits wrap, throws kTableNotFound with the same message. A bad field number throws kFieldNotFound. A description with no structure answers from the empty structure. A copy or swap of a description whose table has a sort state keeps that state.